The shell's windows repeat the same literal colours and font families in many places. The dark product blue, the grey-blue of the background gradients, the midnight-blue text and the Verdana/Arial text settings are typed out as raw RGB values and family-name strings in each window and picture routine. A shade or typeface can drift between windows, and changing one means hunting down every copy. The shared look should be defined once and reused everywhere, with no visible change to any window.

In this file, `textColour()` returns a hand-written midnight blue of 0x19, 0x19, 0x70. `build()` paints the window gradient from white down to 0x7C, 0x98, 0xAE and draws the product banner in 0x1F, 0x4E, 0x79. The `text()` and `passwordField()` helpers each ask `Look::font` for "Verdana" by name, at 10 and 14 bold. The same grey-blue also appears in the start window, and the same product blue in the info window, the guide window and the logo drawing, so they are the same colours copied by hand. `Look` already has named colours such as `crimson()` and `slateGrey()`. The clean fix is to give the remaining shades the same treatment and add a small helper for each typeface (Verdana, Arial, DejaVu Sans). Every place then names the colour or font instead of restating it.

I keep `textColour()` as a function in this file, because other code here probably calls it. Only its body changes, to return `Look::midnightBlue()`. Each new accessor must return exactly the old RGB value, and each font helper must behave exactly like the old `Look::font` call with the same family name, so nothing on screen changes. `Look` itself needs the new accessors. The info window also needs to include `widgets/Look.h`. A test should check that each named colour matches its old RGB triple, and that `verdana(n, bold)` gives the same font as `font("Verdana", n, bold)`.